The sun flare's occlusion test relies on a copy of the frame's depth, but nothing lets the frame say which view to copy or where the sun is. Copying a whole view's depth every frame would be a costly readback when the test only looks at a few pixels around the sun. I want only a small patch of depth around the sun's pixel read back, and only when pixel shaders are on and a view was drawn. Separately, skinned characters cast no sun shadows because neither shadow pass draws them. They should cast shadows in both passes.

Right now `render_pass_state` holds `view_depth`, the sun test's copy, and `sun_visibility_from_depth` in the other file expects a buffer of at least width × height. The mission drawing queues its view and calls `render_passes`, but it never tells the pass state which camera and area were drawn. There is also no way to name the world point the test will probe. A full-view readback would pull thousands of depth values to check a handful of samples. The sun test is being changed to accept a window with `window_x`, `window_y`, `window_width` and `window_height`, and to find pixels through a shared `screen_pixel_of`. So the state needs to record the eye and area when the view is queued, record the probe point, and after drawing read back only a window from the device.

I'm splitting this into a request (`request_view_depth`, called after `render_passes`), a probe (`set_depth_probe`) and a read (`read_view_depth`) that takes the device. Only the device can read depth once the frame is drawn, and the header now forward-declares `platform::gpu::device` for that. Where `read_view_depth` and `set_depth_probe` get called from still needs a look.

The read clears `depth_requested` every time, so a stale request never carries into a frame that drew nothing. The copy is dropped when there are no pixel shaders, no request, no probe, or a non-positive size. If the probe falls off the view, I still store a copy, as a 1×1 window of 1.0. The test then takes its off-screen path and returns fraction 1 without reading a pixel. Otherwise the window reaches 8 pixels each way around the probe and is clamped to the view. The test's samples lie about two pixels out, so this leaves room for the camera turning before the next test. The read offsets by `depth_area.x` and `depth_area.y`, and a failed `read_back_depth` also drops the copy, so the test falls back to sweeping the scene. On the sun test's side, a sample outside the window must return "cannot tell" rather than index past the buffer. A depth vector smaller than the window must be rejected.

For shadows, both `render_shadow_map_pass` and `render_shadow_texture_pass` submit only the scene's entities. I'll add `submit_skinned_shadow_casters`: per slice in the map pass, and as slice 0 of 1 in the texture pass. Tests should pin down four things. A windowed copy answers while all nine samples sit inside it. Shifting the window so one sample falls out gives false. A short depth vector gives false. Skinned casters reach both shadow passes.